The student's main window currently owns part of the connection's lifecycle. It runs the half-second timer that checks whether the server has closed the connection, and it adds the exit wording to a failed first connect. Those belong to the client, so the window should only display state and forward clicks.

Right now MainForm::Form_Load calls m_client->connectToServer() and appends "\r\nプログラムを終了します" to any error before showing it. On success it starts its own m_timer at 500 ms, which bindClient wires to StudentClient::Timer_Timer. closeEvent stops that timer before calling closeForExit. So the connection is split: the client connects and closes, but the form decides when polling starts and stops and how a startup failure is worded. I'll give StudentClient a start() that connects, adds the exit wording on failure and starts its own m_poll at 500 ms. The form then shows start()'s error text unchanged and drops its QTimer member, the include, the timeout connection and the stop in closeEvent.

The edge case is closing. With the form no longer stopping a timer, closeForExit has to stop m_poll itself, and its comment should say so. I should check that it actually does. A test should pin down that a failed start shows the exit wording exactly once and starts no polling. It should also check that polling begins only after a successful connect and ends on closeForExit.